The audio decoder's doc comment promises an exact cut at trimStart, but how exact it is depends on the container's timestamps. Sample-counting formats such as MP4 and MOV cut exactly, while Matroska and WebM count milliseconds and may be off. Callers need this limit stated so they know what precision to expect.

The comment above the decode function says sample frame 0 of the result is the frame at trimStart, rounded to the nearest frame. That reads as sample-exact for every file. But the decoder learns where decoding begins from the container's timestamps. Where those count samples, as in MP4 and MOV, the cut is exact. Matroska and WebM timestamps count milliseconds, so the true start is only known to within half a tick. Half a millisecond at 44100 Hz is about 22 frames. I don't want to promise more than the timestamps can deliver, so I am putting that bound in the comment. The silence-padding and sample-format sentences stay as they are.

Related work in the same change makes written AAC files count their edit list in sample frames. It also reworks the test fixtures so sound is no longer cut short at a point that depends on scheduling. Tests should probably pin an exact cut for MP4 and allow a tolerance of up to 22 frames at 44100 Hz for WebM and Matroska.